The Edit menu has no standard editing items for the focused view; it holds only components' commands. The host's menu shortcuts, Quit among them, work only when the main window has focus, so they do nothing from the preferences window. Edit should act on whichever view has focus, and host shortcuts should work from every window of the application, as on the Mac.

Right now MainMenuBuilder fills the Edit menu with only the mainmenu_groups::edit slot, so components' commands are all it ever holds. addHostItem sets a shortcut only when it is non-empty and leaves the default shortcut context. The default is probably window-scoped, which explains why Quit's key does nothing from a separate window like the preferences. My fix is to make host actions Qt::ApplicationShortcut so there is one menu for all windows. Since an empty QKeySequence simply clears the shortcut, I can drop the isEmpty guard and call setShortcut every time. For Edit, I'm constructing an EditMenu owned by the builder on the menu before adding the component slot. It sends the standard items to the focused view.

Something to check: an application-wide key might collide with a shortcut inside a dialog, and Qt may report it as ambiguous. The header comment needs updating to mention EditMenu and app-wide shortcuts. A test should confirm that a host item's action has ApplicationShortcut context and that Quit fires while another top-level window is active.